The loader's warning and memory-failure dialogs are attached to the form view window. When that view is hidden, not yet shown, or otherwise unusable during loading, these messages can show up in the wrong place or behave unexpectedly. They should be standalone, application-wide modal boxes that do not depend on the form view. The memory-failure exit should stay as it is.

Today `TFormView::ShowLoaderMessage` and `TFormView::MemoryFailure` each build a `QMessageBox` with the loader caption and a string-table text, pass `this` as parent, set `Qt::ApplicationModal` and call `exec()`. Only the icon and the text id differ. The `this` parent makes the box a child dialog of the form view, so its placement and stacking follow that widget. Loader messages probably fire at times when the view is not a good anchor, such as during load or just before `std::exit(1)`. Application modality already blocks every window, so the parent adds nothing to the blocking. It only couples the dialog to the view's state.

I'll put a small file-local helper next to `TitleLabel`. It takes the icon and the string id and builds the same box with an OK button only, no parent, and application modality. Both members then call it. I prefer this to keeping the logic in a member that still passes `this`, because the helper needs no view state and that is exactly the coupling I want gone. `MemoryFailure` still exits after the box closes. Other callers of these members should need no change, but that still needs a check. A test should confirm the box has no parent, is application-modal, and uses the right icon, caption, text and single OK button in both paths.